When a player text holds a character the save cannot store, the error always says only Windows-1252 characters are allowed. The save texts can now be in another code page, so that message is wrong. The error should name the code page actually in use, so users know which letters are allowed.

In PlayerTextsStorable, each player control is checked with IsTextInCodePage. On the first failure, the message is built from the field's caption plus messages::kNotInCodePage, and that constant holds a hardcoded "Windows-1252". Since the save texts now go through SaveTextCodePage(), a user on Windows-1251 who types a letter outside 1251 would be told about 1252. I'll split the message into a head ending in "Windows-" and a tail kNotInCodePageEnd. Between them goes std::to_string(SaveTextCodePage().Number()), which needs the codepage/CodePage.h include. I considered SaveTextCodePageDescription(), but that is wordier text meant for Help and could carry extra detail such as where the choice came from. The number alone keeps the error short and predictable.

The test should set the code page to 1252 and type Cyrillic. The message must then read exactly as before: "Name: … (only the characters of Windows-1252). Nothing was written." That confirms the split message joins back together with no stray spaces. The code page must be reset afterwards so later tests are not affected.